The noise-reduction dialog reports a rejected frequency or level only by popping up a modal message box over itself. Because nothing else can receive that message, the validation failure cannot be captured or checked without a real blocking box, which gets in the way of automated testing. The dialog should be able to hand its error message to a caller-supplied prompt, and it should keep showing the usual message box when no prompt is given.

Right now CNoiseReductionDlg::Accept asks form.Accept to check the frequency and level text. If it gets a fault back, it always calls hq::ui::MessageBox with a Stop icon and an Ok button, parented to the dialog, and then returns false. That box is wired in directly, so a test or another host has no way to catch the message. I am giving the same treatment to the select-device dialog, the setup pages and WxRomfDialogs: each takes an hq::UserPrompt pointer that may be null and falls back to the box when it is null. Following that pattern keeps the dialogs consistent, and because the header parameter defaults to nullptr, existing callers keep working without edits.

The constructor gains a prompt argument, which is stored in prompt_. In Accept, a non-null prompt gets prompt_->Error with the fault; otherwise the old message box is shown. The dialog returns false in both cases. The header needs the hq/Prompt.h include and the new member. A test should pin down three things: a bad value delivers exactly the fault text to Error and Accept returns false, good values return true with no prompt call, and with no prompt the dialog still shows the message box.